The table backup and restore buttons call libcorvex's archive command directly, while the rest of the tables code reaches libcorvex through the program's library loader. Backup and restore should go through that same loader. When the archive command cannot be found, they should fail with their usual message and leave the tables untouched. This keeps one way of reaching the library across the program.

Today `backUp` and `restore` call `compress_files` as a linked symbol. The log tab's word index takes a different route: `LogWords` builds its own `LumbraLibrary` from `defaultPaths()` and binds functions from it. I want a single loader that the caller owns and passes in. So `TableBackup` takes a `LumbraLibrary *` next to `dialogs`, under the same rule that it must outlive the object. `LogWords` changes in the same way, borrowing the loader instead of owning one. I am not scattering bind calls through both commands. Instead I add one private `archive` helper that binds `compress_files` by name and runs it. It returns false when the bind comes back null or when the command returns nonzero. Both commands then keep their existing failure paths. Restore still checks `staging.made()` first, and a failure still shows the "could not be backed up / restored" message.

The header comment has to say that the archive code is bound through the loader. The caller that builds `TableBackup` has to pass the shared loader, and that needs a look. The tests need a `LumbraLibrary` built from `defaultPaths()`. They should confirm that the round trip still restores the tables under their own names, and that cancels or bad archives change nothing.